When a scenario runs without an explicit host folder, the simulated host folder is left to whatever the platform layer falls back to. Files the module reads and writes through the simulator's folder, such as its ini file, can end up somewhere unrelated to the module under test, and the run never says which folder it used. The host folder should default to where the simulator would be for that module, and each run should print the folder it uses. Scenarios should also be able to use the instrument commands.

Today `Runner::run` parses every script and then, on non-Windows builds, calls `platform::sim::set_host_folder` only when `options_.host_dir` is non-empty. Otherwise the host folder is whatever the sim platform chooses, which still needs a look. The run prints nothing about the folder. The Runner constructor registers only the core and platform commands, so the instrument commands are not reachable from scenarios yet. I add that registration beside the other two.

I want the default to follow the module's location because that matches how a module is installed: it sits in the simulator's Gauges folder, so the simulator folder is the parent. I compare the folder name case-insensitively, because Windows-style layouts may write it in any case. A build that does not install the module may lay out a `hostdir` folder beside it, so I use that when it is a directory. Failing both, the module's own folder is the fallback. I considered requiring the option or using the working directory. Both ignore the layout the module actually expects, and the working directory varies from run to run. I pass the result through `lexically_normal` so the printed path is clean. I fill `options_.host_dir` once, before the loop, so the call inside the loop can be unconditional. An explicit option still wins.

There are some edge cases. A module path without a slash gives "." as its folder. A Gauges folder directly under root has its separator at position 0, so the parent must be "/" and not an empty string. A Gauges folder name with no slash before it has no parent to climb to, so it falls through to the later checks. The `hostdir` check needs `stat` with `S_ISDIR`, which is why I add `sys/stat.h`. For the printed line, Windows uses the host's real folder. I derive it from `ini_file_path()` by dropping the trailing `\Gauges\SL240.ini`, which assumes that path always ends that way. The line is printed once, before the first file, not once per script.

Tests should cover three layouts: a module inside a folder named gauges in mixed case resolves to its parent, a module with a `hostdir` sibling resolves to it, and otherwise the module's own folder is used. They should also cover a module in `/Gauges`, an explicit host folder overriding the default, and the "host folder: " line appearing exactly once when several files are run.